When a texture tile's file has been moved or deleted, loading it still goes to the decoders. Only a generic open failure comes back, and the tile is not marked missing. The user should be told plainly which file is gone and in which folder it was expected, and no decoder should be tried.

Right now `loadTexture` hashes `mFilePath`, clears `mFailure` and calls `TextureLoader::open` no matter whether the file exists. An absent file therefore probably comes back as whatever failure the loaders report, which says nothing useful to a user. `mMissing` is only updated through `setMissing` from elsewhere. The better place for the check is the start of `loadTexture`. There I can call `setMissing(!QFileInfo::exists(mFilePath))`, which also refreshes the tooltip, and return false before hashing or opening. The existing false-return contract stays the same. This also clears the missing mark once the file comes back.

For the message I want a small static `notFound(fileName)` that names the file and its folder. The folder goes through `QDir::toNativeSeparators` so Windows users see familiar paths. I log it with `qWarning().noquote()` so it isn't quoted. The header comment needs the new behaviour noted. A test should pin down that a deleted file yields false with the tile marked missing. It should also check the exact `notFound` wording.